Deciding whether an address is a wildcard or a loopback is done by comparing strings. So "::0" or "0:0:0:0:0:0:0:0" passes the --web wildcard rejection, and "0:0::0:1" is not treated as loopback by the web console. Every spelling of the unspecified and loopback addresses should be recognised the same way as the canonical ones.

Right now `reaches` parses both hosts with inet_pton and checks the bytes for all-zero or loopback, but only inside itself. Elsewhere the checks are textual: the web console's local `isLoopback` compares against "::1" or a "127." prefix, and `parseWebAddress` compares against "0.0.0.0" and "::". Those miss other spellings of the same address. I'll pull the byte parsing out of `reaches` into a helper that returns nullopt for non-numeric hosts or hosts with embedded NULs. Then I'll expose public `isUnspecified` and `isLoopback` built on it, and have `reaches`, the console and the --web check all call them, so there is one definition and no copy that can drift from it.

Some edge cases matter. "localhost" is not numeric, so both checks give false. "::ffff:127.0.0.1" is an IPv6 address and not ::1, so it is not loopback. Any 127.x.y.z counts as loopback. The test should cover each of these together with the zero and loopback spellings in both families.